A shared clearance outline is cached per contour. Two contours that differ only in which way an arc turns, with the same ends, centre and radius, describe opposite halves of a circle and need different outlines. If the lookup confuses them, clearance checks run against the wrong shape. The cache has to tell them apart while still reusing one outline for identical contours, and a test should hold it there.

`SharedOutline` hands back one outline for contours that match. The existing test already shows that moving a contour gets it indexed again. A reversed arc is a subtler case. `ArcByPoint( 0,0, 10, 10,0, -10,0, 1, 1 )` closed by a `LineSeg` has the same end points, centre and radius either way; only the unit's `DirVector` changes. If the key is built mostly from geometry like ends and centre, the two could collide. I still need to check exactly what goes into the key and make sure the direction is part of it. I'll build the test on the half disc: parsing the same text twice must return the identical pointer. Then I take unit 0, assert it is a `kUnitArc`, negate its `DirVector` in place and look the outline up again. `DirVector` is probably an `int16_t`, so the negation needs a cast and the test needs `<cstdint>`. The new outline must be a different pointer, and its bounds must mirror the first across the x axis, `ymin` against `-ymax` and the reverse. That pins the geometry, not just a cache miss.

While in the outline constructor, I'll tidy the grid index. Each piece's row and column span is computed once and reused by both spreading passes. `ForCellsOf` can also walk a whole row's cells as one run of `cellStart_`, because cells in a row are stored next to each other. The existing `seen_` check still drops pieces that sit in several cells.